When the driver starts with VIDSCOPE_VIRTUAL_CAMERAS set and no real camera is found, its warning repeats the variable's raw text, whatever that text is. A set but empty variable still produces an announcement of virtual cameras, even though none attach. A long list of bad entries ends up in the log verbatim. The startup log should name only the cameras that actually attached, say nothing when nothing attaches, and keep the warnings for bad entries to a few lines no matter how many there are. Tests should hold the driver to this.

Today Driver::instance() reads VIDSCOPE_VIRTUAL_CAMERAS and, if there are no real cameras, logs "running on the virtual cameras" followed by the list exactly as given. It then calls attachVirtualCameras(list). Because the warning is written before anything is parsed, it is true to the input and not to the result. An empty string still triggers it, and entries like "bogus" are echoed. The only startup test checks which products attach, so it cannot catch any of this.

The driver side moves to announcing the product codes of the ports that really attached, after attachVirtualCameras returns. It also passes the variable's name so that complaints about entries can say where they came from. The entry parsing moves out to a shared code-list helper, and I need to check how that helper words and groups its warnings. In this test file, the job is to observe what gets logged, not only what attaches. The driver exists once per process, so each case still runs in a child process through EXPECT_EXIT with the threadsafe death-test style. Inside the child I install a sink with base::LogCategory::setSink that collects every line at Warning or above, start the driver, and exit 0 only if three things hold: the products match, the number of warnings is within a bound, and no warning contains a forbidden substring. Putting this in one helper keeps the three cases short and identical in shape.

The cases I want pinned down are these. "3E00,bogus,0500" attaches 3E00 and 0500, gives at most two warnings, and no line contains "bogus,", which is how the raw list would appear if echoed. An empty list attaches nothing and gives no warnings at all. The third case is 0500 followed by five thousand malformed entries ("x" plus a number) and five thousand codes of no known model ("FFF" plus a digit). It must attach only 0500 and give at most three lines: one for the malformed entries, one for the unknown codes and one announcement. No line may contain "x100,", so the bad entries cannot be dumped in full.

These bounds assume that no real camera is present in the child and that nothing else logs a warning at startup. The test machines probably meet both conditions, but I should confirm that LibusbDevices::start stays quiet when it finds nothing.